The generated-effects test lists every sound effect by bare wave resource number, such as 138, 149 or 152, next to its expected length. Nobody can tell which event each number is for. The entries should name the game's wave resource identifiers instead. Then the test reads clearly and stays in step with the game's resource definitions.

Today kEffects in the test is a table of raw integer ids paired with lengths in milliseconds. The test registers the Kivra resources and checks that each id is a playable wave of that length. The resource header already defines IDW_SELECT, IDW_LINK, IDW_NO_PATH, IDW_MISMATCH, IDW_LEVEL_CLEARED, IDW_ALL_CLEARED, IDW_GAME_OVER, IDW_HINT, IDW_RESHUFFLE, the three prize ids and the penalty id. The asset generator's Effects table and its SynthesiseEffect switch move to those names at the same time, so the test is the last place left holding the bare numbers.

I include game/res/resource_ids.h and swap each number for its macro. The order and every length stay as they are, because that order matches the generator's list. The order is not obvious: 147 (mismatch) sits before 149 and 148, so I map each entry by value and do not sort them. The lengths still need to match the generator's seconds, for example 0.04 to 40 and 2.91 to 2910. The test should still cover all thirteen effects.